The test probe can close rulers, read their static text, stand in for a browser and report the foreground window. It has no way to inspect a dialog a ruler opens. Tests that need to check a dialog's layout cannot see which controls it has, where they sit on screen, or what they say. The probe needs a command that waits a given number of seconds for a window with a given title. It should then report the window itself and each of its controls: ID, screen rectangle and text.

The probe already has a WaitFor helper that polls a predicate with a timeout. It also has an EnumChildWindows callback, PrintStatic, that prints the text of "Static" children only. Neither gives layout information. A dialog test needs every control, not just statics, and it needs positions. The natural fit is a new subcommand next to "browser" and "foreground". It takes TITLE and SECONDS, polls FindWindowA by title through WaitFor using atof of the seconds argument, and exits 1 if the window never appears. That exit code matches how the other commands report failure.

I considered extending PrintStatic, but its filter is what the existing callers rely on, so I'm writing a separate callback. For each child it prints GetDlgCtrlID, the GetWindowRect rectangle and the window text on one line, in a fixed "ID= RECT= TEXT=" form so a test can parse it. The dialog itself comes first as ID=0, with its own rectangle and the title it was found by. Then a test can compare controls against the dialog frame. All rectangles are screen coordinates from GetWindowRect, and the usage comment has to say so, because client coordinates would mislead anyone writing assertions. The text buffer is 1024 bytes, so longer text is cut off. Controls with no text print an empty TEXT=. EnumChildWindows also walks nested children, which is probably fine for a flat dialog.

A test should pin down three things: exit code 1 on timeout, the dialog line appearing first, and each control's ID and rectangle lying inside the dialog's rectangle.